When a crashing process runs inside a seccomp sandbox that forbids ptrace and process_vm_readv, as a browser engine's sandbox does, the crash handler cannot read the process's own memory. The dump then loses the faulting thread's stack and other data it should still be able to capture. Even in such a sandbox we want a dump that holds the faulting thread with a non-empty stack and the loaded modules with their build IDs, so lldb can show the SIGSEGV and the crashing function. Capturing the other threads can stay out of reach there.

Today ReadSelfMemory copies bytes by calling process_vm_readv on getpid() and succeeds only if the full size comes back. That call gives a checked read: an unmapped address yields false instead of a fault. Under a seccomp filter that returns EPERM for process_vm_readv, every read fails, so anything in the dump writer built on this helper, probably stack and module data, comes out empty. I need another way to read memory without touching it that the sandbox still allows. Writing from the address into a pipe works: the kernel copies the bytes and reports EFAULT for addresses it cannot read, and plain write and read are almost never filtered.

I keep process_vm_readv as the first choice. I only switch for good, through a latched g_bVmReadDenied flag, when it fails with EPERM or ENOSYS. A short count or any other errno, such as EFAULT, still just means "this address is unreadable" and returns false. The pipe is made lazily with O_CLOEXEC and O_NONBLOCK so that a stuck read or write cannot hang the handler. I move data in 4096-byte chunks, which should fit an empty pipe, and read each chunk back before the next. After a partial write I drain what went in so the next call starts with an empty pipe. Because the pipe and flag are shared globals, the header comment must say one caller at a time.

A test should run the probe with a seccomp filter denying both calls, then crash it with a null write. It checks for SIGSEGV, one dump file, exactly one thread with a non-empty stack, and the probe's module with the right build ID. Lldb should show the SIGSEGV stop reason and CrashByNullWrite.